When the application runs with -reverse, or otherwise lays out right to left, the chart on screen mirrors its text, so figures read "GB 3.25" instead of "3.25 GB". The saved picture already reads correctly. The on-screen chart should read left to right in both directions and match the saved image.

ChartPainter::paint sets up the painter with antialiasing off, the layout font and a white fill, then draws titles and the rest. It never fixes a layout direction, so the painter probably inherits the direction of the widget it paints on. Under a right-to-left application the text then comes out mirrored, with the unit ahead of the number. I'd rather pin the direction at the one place all chart drawing passes through than set it on the panel widget. That keeps the rest of the surrounding interface mirrored as the user asked, while the figures stay readable. I set Qt::LeftToRight on the painter inside the save/restore pair so the caller's painter state comes back unchanged.

The test grabs the panel once normally. It then sets QGuiApplication's layout direction to RightToLeft, grabs again, restores LeftToRight, and expects the two images to be equal. Restoring before the assertion keeps a failure from leaking a mirrored application into the other Save tests.